Two gaps in the rules for opening windows. First, the status, diagnostics and alarm-history monitors can open while a parameter window (the custom parameter window or any parameter group window) is already open. The parameter windows refuse the monitors, but the monitors do not refuse them back, so the exclusion works in one direction only. Second, a command that needs the drive link can still open its window when the link is down, if something other than the menu triggers it. Both should be refused so that the window rules are the same whichever way a command arrives.

Right now MayOpenWindow returns true when the command is not in the table. For a known command, it returns true when nothing in the row's blockedBy or refusedBy is open. The three monitor rows (StatusMonitor, Diagnostics, AlarmHistory) list only Jog and ParameterEditor in blockedBy and have no refusedBy. The parameter side already builds groupRefusers from CustomParameters, Jog and the monitors, so a parameter window is kept out when a monitor is opened first. The reverse order is not covered: with a group window open, the monitor still opens. I'll build a parameterWindows list by joining CustomParameters with the existing groups list and set it as refusedBy on the three monitors. That makes the pairing symmetric. I'm leaving Trace alone because it has its own blockedBy set. I could instead add these ids to blockedBy, but refusedBy seems the intended slot for this kind of mutual exclusion. The rows use blockedBy for windows that close or block, and refusedBy for this pairing. How the caller reports each case differently probably needs a look.

The second gap is that `needs = Needs::Link` is probably checked only where the menu enables or greys items, not in MayOpenWindow. So a toolbar click, accelerator or programmatic call that skips the greyed menu can still open a link-dependent window while state.linkUp is false. I'll put the link check into MayOpenWindow itself, ahead of the open-window checks. Unknown commands still pass, and rows whose needs is not Link are unaffected.

Tests should cover both orders. A monitor is refused when a group window or CustomParameters is open, and a parameter window is still refused when a monitor is open. Each Needs::Link command is refused when linkUp is false and allowed when it is true with nothing open. Trace's behaviour stays the same.